The recorder logic carries dead and duplicated state. It has members that nothing reads, and the same "stop the recording readout" steps are copied in the record-failure path and the stop handler. I want that cleanup done without changing behaviour, so the two paths cannot drift apart.

Today `send` stores every MCI result in `m_lastResult` and then returns it. Every caller already uses the returned value, so the member is write-only. `m_saveFailed` also looks unused: `mciSave` reports failure through its bool return, though I still need to grep the source to confirm nothing reads it. Both members can go, and so can the stale "keeps its result" comment on `send`.

The readout shutdown happens in two places with the same four steps: clear `m_recording`, stop `readoutTimer`, set `lblRec` to idle, and zero `inputLevel`. One is `cmdStopClick`, the other is the failure path of `cmdRecordClick` after "close all". I'll pull these into one private helper. `cmdStopClick` calls it unconditionally and then enables Play and Save. The record-failure path calls it only when `m_recording` was set. A shared helper is better than a bigger end-of-session function, because Stop also changes button state that the failure path must not touch. Tests should check that after a failed record during a running recording, the timer is stopped and the label is idle while Play and Save stay as they were, and that Stop still enables both.